The `Hit` search-result type in the tools module is the odd one out. It is built with its own machinery: a hand-maintained list of field names, a `make` that converts every field into a tuple when the hit is created, and a repr that reads those tuple slots back and parses them again. Other result types are moving to the shared declaration style that is already used for functions. `Hit` should look and behave the same from Python: the same attributes, the same repr, read-only, and no constructor. Its definition should follow that shared style, so there is one way to expose results.

At the moment `Hit` is a `ResultClass` instance, `hit_class`. It is built from `kHitFields` (path, line_number, line), a module name, a doc string and a forward-declared `hit_repr`. `Shown<tools::Hit>::make` converts all three fields up front and packs them into the object. `hit_repr` then pulls each slot back out with `ResultClass::field`, checks it with `to_text` and `to_u64`, and rebuilds the string. That means the repr can fail on type checks that cannot really fail, and the field names live in a string array that nothing ties to the struct. The forward declaration is only there because the class object needs the repr pointer before the function is defined.

The declaration layer can already describe a function with `declare<...>` on a `Function`. It can probably do the same on an `Instance<T>`, with getters that take a `const T&`. So I will describe `Hit` as an `Instance<tools::Hit>`. `line_number` is a plain member pointer. `path` and `line` come from lambdas that return the string. `__repr__` is a lambda over the C++ struct that works directly on `h.path`, `h.line_number` and `h.line`. `append_repr_escaped` is still used for the line, and nullptr is still returned if it fails. Then `declared_class(Kind<tools::Hit>)` returns `boxed<tools::Hit>` with the name, module, doc, a `getset_table` of the three getters and `instance_slot` for the repr. This replaces the `Shown` specialisation, so `to_python` on a hit should go through the boxed path. I could keep `ResultClass` and only tidy the repr, but then there would still be two parallel mechanisms. The classification result in core and the test `Verdict` are moving the same way, and that points to retiring `ResultClass` altogether.

`kNone` has to move up, because the `Hit` declarations now use it before the function section. It stays in the same anonymous namespace, so the later function declarations still see it. The include of `python/result_class.h` goes away. In `build_tools_module`, `add_class(tools, hit_class)` becomes `add_class(tools, ClassOf<tools::Hit>::klass())`. I expect `declared_class` has to sit outside the anonymous namespace so the lookup can find it, just as the `Shown` specialisation did.

The behaviour changes in a few ways. Getters now convert on every read, so `h.path is h.path` is no longer true. That is acceptable for small rows, and the updated test for the shared machinery asserts exactly this for `Verdict`. The message for assigning to an attribute becomes the getset form, "attribute 'x' of 'T' objects is not writable", instead of "readonly attribute". The repr stays identical for `Hit`, including the escaping of the line.

For tests, the shared interpreter test for `Verdict` already covers the new shape. It checks read-only attributes, that there is no constructor, the module and doc, no `__dict__`, and fresh objects on every read. For `Hit` itself, a search test should check that the attributes read back correctly and that the repr matches the old format, including a line that needs escaping. It should also check that `Hit` is still exported from the tools module.